Two of the administrator benchmarks each carry their own copy of the code that opens an administrator session over a throw-away preference store, and the copies have already drifted apart: one reports a store that fails to open, the other uses a different opener. Each copy also deletes its temporary folder as soon as it returns, while the session it hands back is used for the whole run. There should be one shared setup, with the folder kept for as long as the session is in use.

Today each benchmark defines a local openAdminSession. It creates a QTemporaryDir under benchFolder(), opens a PreferenceStore inside it and stores a PasswordHash of "teacher" under PrefKey::admin. It then waits on AdminLogin::check for the session, flushes, clears the shared store and returns the session. The two copies differ in how they open the store. One calls PreferenceStore::open, sets it shared itself and calls fail with the error. The other goes through a local openStore. Because the QTemporaryDir is local to the function, its folder is removed on return while the session lives on in main. That is at least untidy, and a session that later touches its store path would find nothing there.

I'll put the helper in a shared AdminBench header as bench::openAdminSession and have it take the database path, not create the folder itself. The caller then keeps a QTemporaryDir in main, beside the session, so the folder lives as long as the run. Returning the directory from the helper alongside the session would mean a pair or struct at every call site; passing the path keeps the call to one line. The helper has to keep the current behaviour: it fails loudly if the store cannot be opened, and it clears the shared store once it is done.

The new header and its source need adding to the benchmark build. The AdminLogin include goes from both files, and PasswordHash goes from the first. The second file probably still uses PasswordHash elsewhere, so I'll check before dropping it there. Running either bench should still start with a valid session, with the login folder present throughout and gone after exit.